Throw sites in the data-type conversion code write native error codes by hand next to a shared message text. For example, 30289 and 30050 both use kUnknownDataType. A code and its text can drift apart this way. Each failure should carry its own catalogued code and text, so that errors stay exact and traceable.

Right now DatasetFieldTypeToFieldType throws EQDXException(30289, msg::kUnknownDataType, …). DataSize, when it falls through the switch, throws EQDXException(30050, msg::kUnknownDataType, …). The number sits at the call site, and the text is shared with other codes, including 30047 in the compare code. Nothing ties 30289 to that text except whoever wrote the line. The message catalogue is being reworked so that each entry binds a code to its text, and throw sites become Raise(msg::kName, {...}). I'll follow that here. The failures get distinct entry names, kUnknownDatasetFieldType and kSizeOfUnknownDataType, so the two codes stay distinct while the text is still defined once.

The argument lists stay as they are: the numeric field type as a string, and DataTypeName(dataType). Raise must not return, because DataSize relies on it as the last statement of a non-void function. I need to check that it is declared [[noreturn]]. Tests should assert that each path still raises 30289 and 30050 respectively, with the same formatted text as before.